When a user explicitly passes 0 (or a negative number) with --tiere, the load list error says the ration has no animals and explains how to store them in the ration. That misleads the user, because the zero comes from their own input. The message should point them to --tiere instead.

In LadelisteBerechnen, liste.tiere is taken from angaben.tiere if that is set, otherwise from ration.tiere. The single check on liste.tiere <= 0 then always blames the ration, naming it via Genannt(ration.name) and suggesting they save the herd size with it. If the user passed --tiere 0 themselves, that text is wrong: the ration may well have animals, and the override replaced them. So before the existing check I return a separate message when liste.tiere <= 0 and angaben.tiere is set, asking for the herd size at --tiere.

Keying on angaben.tiere rather than ration.tiere is correct because the override decides which value is used. Negative overrides land in the same branch, which is acceptable. The ration-based message stays the same for the case without an override. Tests should cover --tiere 0 on a ration that has animals (new text) and a ration with zero animals and no override (old text).